Recording entries into the CRC-32 index does redundant work. Each batch already walks the CRC32_Tree and DupeTree to warm their paths, and in doing so learns whether each CRC-32 is present. The actual inserts then throw that away and search both trees again. In a collection of copied archives nearly every entry is a duplicate, so the cost is paid twice for almost everything. The warming pass's findings should be reused, producing exactly the same duplicate groups in the same order with fewer tree searches.

Today record_batch calls rbtree_prefetch on the CRC32_Tree with a bool array that records only whether each key is present. It collects the seen CRC-32s and prefetches the DupeTree for them without keeping any result. Then it calls CRC32_TreeInsert per entry. That function does rbtree_insert on the CRC32_Tree, and on a hit DupeTreeInsert allocates a fresh DupeGroup, tries rbtree_insert on the DupeTree, and frees it when one already exists. So a duplicate costs two full searches plus a wasted allocation, even though the prefetch just walked the same paths.

My plan is for rbtree_prefetch to report the stored item rather than a bool. The batch then keeps the first entry and the group it found, and CRC32_TreeInsert and DupeTreeInsert take them as optional arguments. Null means "not known", not "absent". That distinction carries the correctness argument, because entries within one batch can share a CRC-32 that was not indexed before the batch. The first such entry inserts normally, and later ones fall back to searching because their hints are null. Hints found before the batch stay valid because nothing is removed while indexing. The DupeTree hint must be matched back to the entries whose first was non-null, in order, so I walk a second index alongside. A new group's crc32 can come from `other`, since it has the same value and was just written.

Tests should check that passing a known first entry, and then a known group, gives the same groups as searching. They should also check that a known group is appended to rather than formed again, using the tree counts. The randomized collection test should use archives long enough to span several batches, so that CRC-32s meet both across batches and within one.